Today "pellucor-cli delete" does not fail over to the replica the way reads do. Suppose we made it fail over. If the primary's attempt goes out and no answer comes back, the primary may already have deleted the entry. The replica then honestly reports not_found, and the user sees a bare "no entry" error for an entry that the search had just found. We want delete to fail over, since deleting twice is the same as deleting once. In that one situation the error should add a hint that the first attempt may have deleted the entry, and point the user to find. Every other failure should read exactly as the final attempt reported it.

Right now delete_entry goes through call, which is gate_call_with_failover, and hands back a plain CliError. By then I no longer know how far the primary got or what code the vault sent back. FailedAttempt only carries the error and a reach, and reach defaults to unknown. To reword a delete failure, I need two more facts. The first is the vault's error code exactly as it was sent, not the filtered display text. The second is, after a failover, how far the primary's attempt got. So FailedAttempt gains gate_error_code and primary_reach, and call_with_failover fills in primary_reach on a replica failure. I also give it a constructor taking the error and the reach so that reach can no longer quietly default to unknown. delete_entry then calls attempt_with_failover with Repeatability::repeatable and passes the failure through a new delete_failure.

I could have matched "not_found" in the message text. But the message is display text, and a vault message can contain that word by accident. So I compare gate_error_code against kNotFoundCode, exactly and case-sensitively. The reasoning behind the condition is this. Only primary_reach == unknown means the primary's request may have been carried out. If the primary never sent anything, or the primary refused, it did not delete anything. With no failover there is no earlier attempt at all. The advice wording follows the same pattern as may_have_been_created. I factor that logic out into a shared with_advice, which falls back to the record's user_msg when the message is empty.

The edge cases to cover are these. The replica was unreachable (PL-2020, no code) after an unanswered primary. The replica gave another code, such as forbidden. The code was NOT_FOUND in uppercase. not_found appears only in the message. The primary was not_sent or refused. There was no failover at all. In all of these the error has to come out unchanged: the same code, and format_cli_error equal to the input's.

The test in this file builds FailedAttempt values directly for each of those cases and sets gate_error_code and primary_reach. It checks that the code is preserved and that the formatted line equals the original plus kMayHaveBeenDeleted only when the primary was unknown and the code was not_found. The construction needs std::optional and gate/transport.h. Elsewhere, tests should confirm that read_gate_reply keeps the code as it was sent, and that call_with_failover carries the primary's reach and leaves it nullopt without a replica.